When a mount is stopped (Ctrl-C, SIGTERM, SIGHUP) while a read is rebuilding a damaged piece from the recovery pieces, the mount does not end until the rebuild finishes, which can take a long time. A stop should end a rebuild under way and keep new ones from starting. The user should be told the rebuild stopped, and the damaged bytes should not be served.

Today `heal` builds a fresh `RunContext` with no stop flag, so `repairSet` runs to completion whatever happens. libfuse's signal handler only ends the session loop, and the loop waits for every read being served, this rebuild included. `stop()` sets `stopping_` under `checkMutex_`, but the worker is the only thing that looks at that, and a mutex cannot be taken in a signal handler anyway. So I am giving the view an atomic `stopRequested_` and a `requestStop()` that does one relaxed store, which is fine to call from a handler. `heal` takes an optional stop pointer, so the build-time heal can follow the caller's run through `run.stopFlag()`; otherwise it uses the view's own flag. `stop()` also sets the flag.

When the repair fails and the run shows a stop request, `heal` should report that the rebuilding stopped because the mount is ending, not that the recovery pieces cannot rebuild. The serving side still has to put a handler in front of libfuse's and chain on to theirs. A test should damage a piece, call `requestStop`, and then check three things: the read gets -EIO, the report says "stopped", and the piece is not marked rebuilt.